Refactor the end-of-central-directory search in the archive tail reader. Locating the end record that finishes exactly at the end of the tail, and locating one that finishes just before a given offset with a little zero padding allowed, are handled today by two near-identical scanning loops. Any fix to the bounds or the signature check has to be made twice, and the copies can drift apart. The goal is one shared scan that serves both callers, with each caller's observable behaviour, return values and limits left exactly as they are now.

At present `findEndRecord` walks backward from `tail.size - endRecordSize` down to a floor set by `archiveSearchSize`. It accepts a candidate only when the signature matches and the record plus its comment length lands exactly on `tail.size`. `findEndRecordBefore` repeats that walk. It starts from `end - endRecordSize` instead, rejects `end` beyond the tail or shorter than a record, and accepts a record when its comment ends at or before `end` with fewer than `certificateAlignment` bytes between them, all of those bytes zero. The floor of the search window is the same in both: it is always measured from the end of the whole tail, not from `end`.

I'll move the walk into a single helper in an anonymous namespace. It takes the tail, the end offset, and the maximum padding allowed. `findEndRecord` becomes a call with `end = tail.size` and padding 0. With zero padding the comment-end check reduces to exact equality, and `std::all_of` over an empty range is trivially true, so its behaviour does not change. The old guard `tail.size < endRecordSize` matches the helper's `end < endRecordSize` when `end` is `tail.size`, and `end > tail.size` can't hold in that case. `findEndRecordBefore` passes `certificateAlignment - 1`. The old test `end - commentEnd >= certificateAlignment` is the same as `> certificateAlignment - 1` for unsigned values, provided `certificateAlignment` is at least 1, which I should confirm. I'm passing a padding count rather than a boolean flag so the helper doesn't carry knowledge of certificates.

Tests should cover several cases. An exact-fit record should be found by both functions. A record followed by zero padding should be found only by the `Before` variant, and only when the gap is below the alignment. A nonzero byte in the gap should be rejected. Tails shorter than a record should return nullopt. The search floor should still be measured from `tail.size` when `end` is smaller.